Several files no longer match the project's formatting rules. Some lines run past the agreed column limit, and one test file's includes are out of alphabetical order. The worst case is the data table for the stored-values export test. Each of its rows repeats the table name next to the column, and the rows are too long to fit. A formatter run would break every row across several lines, so the table would become hard to scan. I want the affected files to pass the formatter cleanly. The export test table should stay one readable line per case, and what the tests check should not change.

The export test file lists its transfer headers out of order: uExport comes before uBackupDB and uDatabaseCopy. exportedField has a signature that runs past the limit, and so does the three-way choice in exportStoredValues that picks which export file to read. The export code itself has lines that are too long in several places: the sqlite3_prepare_v2 condition, the one-line key accessor, the yes/no conversion, the count query in countRows, and the item query string in writeExport. A date-format file declares its Token::Kind enum on a single line. None of this is a behaviour problem. The code just needs to fit the formatter's width and ordering rules.

The real design question is the data function for exportStoredValues. Today it has four string columns: table, column, stored and written. Every row spells out the table ("Customers", "OrderItems", "Tasks") and then the column separately. With the test name in front, the longest row goes past the limit. If I let the formatter wrap them, each row turns into a ragged multi-line chain of << operators, and the table stops reading like a table.

My first option is to keep the four columns and accept the wrapping, but that gives up readability. My second option is to shorten the test names, but they describe the cases and I want to keep them. Instead, I'll drop the separate table column and write the target as a single "Table.Column" string, such as "Customers.Notes" or "Tasks.CreatedDate". I'll also add a small local lambda, row, that takes plain char pointers and calls QTest::newRow. That removes the repeated << chain, and each case fits on one line. The lambda converts stored and written with QString::fromUtf8, because the "not ASCII" case carries accented, CJK and emoji text. I want that decoding to be explicit rather than left to an implicit const char* conversion.

The test body then splits the string back apart. The part before the first dot, column.section('.', 0, 0), is the table, and everything after it is the column name. The update statement uses table and name. The selection of the export file and anchor row still keys on the table: customers_export.txt with FullName and "Sean O_Brien\t" for Customers, and customerorders_export.txt with TaskShort or ProductCategory for the other two. The column handed to exportedField becomes name, not the combined string. Because none of these column names contain a dot, splitting at the first dot is unambiguous. The server skip stays as it is.

Nothing else depends on the removed table column. The data function and the test body are the only places it appears, so removing it in both keeps QFETCH consistent. The expected written values stay byte-for-byte identical. That includes the underscore replacements for quotes and line breaks, the "True"/"False" and empty outputs for yes/no, the dates, and the price rounding.

What the tests should pin down stays the same. Every row still writes a stored value into one column, exports orders and customers, and compares the exported field with the expected text. After the reshuffle, I'll rerun the test so I can confirm that every row's name is still unique and that each case still resolves to the right table and column. The export code and the date-format file change only in layout, so their existing tests should pass unchanged. A formatter check over the touched files should then report nothing.